When a table import or its staging table fails, the error text from the table layer (which often contains UTF-8 file paths) reaches kit::runtimeError as raw bytes, so it shows up garbled next to the app's code-page messages. Also, when reading the source table stops partway, the refusal says only that reading was interrupted. It should make clear that just part of the rows was imported.

Today importRows and IMPORT_11 hand status messages straight to kit::runtimeError. These come from making the plan, from staging->appendRecord, and from areas.use on the staging table. Every literal this file shows goes through kit::cp, and the note next to create::check says table status paths are UTF-8. So these messages are probably in a different encoding from the rest of the dialog text. I wrap each of them in kit::cp, the same way the sibling modules do for their table and os statuses. I leave the SQL failure that importRows returns alone. It already goes through kit::maskSecrets and is appended to a cp-converted prefix, and whether sql::Status text needs converting as well is something I still need to check.

In TABLE_BROWSE1 a non-empty failure means set->next() broke off after some records had already been appended to staging. The old text, "Чтение таблицы прервано: ", hides that. So I add a sentence saying only part of the rows was imported, then \r\n, and then the masked error, so the cause sits on its own line. A test should force a mid-iteration SQL failure and check that the refusal contains both the partial-import sentence and the masked message. It should also check that a table error carrying a non-ASCII path is shown readably.